Today the re-scale hook that the real-time library installs with SetRemoteRecalc can only be reached inside the object re-scale loop. Other code that needs to hand a single real-time object to that hook has no shared way to do it. It has to reach into the library table and test the hook itself. I want one declared entry point that forwards an object to the hook, or does nothing if no hook is set.

At present RescaleObjects walks the page's objects. An object with a kind rescale procedure uses that procedure, a real-time text type gets RescaleObjectFont, and any other object with type above 50 goes to Lib().remoteRecalc, but only when that pointer is non-null. The null check and the call sit inline in the loop, so any other caller would have to copy them. I'll move both into a small free function, RemoteRecalc(graph, dc, object, textFactor), and declare it in the header next to RescaleObjects with a comment that points to SetRemoteRecalc.

The loop then tests only o->type > 50 and lets the helper handle a missing hook. Ordering and behaviour stay the same: if no hook is set, nothing happens, exactly as before. I'm not adding a type check inside the helper. The type-above-50 test stays with the caller, so a direct caller has to make sure it passes a real-time-library object. A test should check that the hook receives the same graph, dc, object and textFactor. It should also check that calling with no hook set does nothing.